The keyframe plugin can read an object's profile points and spline control points from the host, but it has no way to write them back. A posed key that moves those points cannot change the scene. The plugin needs to store the moved coordinates into those host arrays.

Today HostScene wraps the host's array readers, such as ReadSplinePoints, through LUMETRA_HOST_CALL. The scene record's slots from 464 up to 644 are unnamed padding. So ProfileChannel and SplineMeshChannel can read the host's points but cannot store a posed result. The host side will fill two slots, at 464 and 468, with writers that take an id, a first index, a count and the values. They return 0, or -4 when the range runs past the array. I am adding matching const members, WriteProfilePoints and WriteSplinePoints, that forward through the same macro, so all host calls stay uniform.

For profiles I pass whole ProfilePoint records, flags included. The channel reads the current points, changes only the coordinates and writes them back. That is probably why it reads first instead of building records from scratch. Spline points are three doubles per point. Tests should check that a write stores the values and is logged, and that an out-of-range write returns the error and changes nothing.